The tool that measures how well the soft decision's doubt threshold works needs to count doubt the same way `unpaprel --soft` is going to decide it. Today it treats every word whose lead falls below a threshold as doubtful. That includes close calls on pages that the hard decision alone would correct completely, where the hard and soft decisions pick the same codeword. Because `--soft` will stop failing pages for such shared close calls, the tool should report doubtful and accepted-wrong counts under that rule. The old counts should stay in the output for comparison.

Right now this tool reads a page of margins and gets the damaged-word count from `count_damaged_words`, which it uses to build the lead scale. For each word, `count_word` records the hard and soft outcomes and, for each threshold, counts a word as doubtful when `(s.runner_up - s.cost) * scale` falls below that threshold. A word counts as accepted wrong when it is not doubtful and its soft data differs from the truth. The decoder's `doubtful` is about to gain an exception: when the hard decision corrects every word of the page, and it yields the same data as the soft decision, a low lead is no longer doubtful. If the tool keeps the old rule, its numbers stop describing what `--soft` actually does.

Two things are needed here. The first is whether the hard decision corrects the whole page. The shared code is replacing `count_damaged_words` with `count_page_words`, which returns a `page_words` holding both `damaged` and `hard_irreparable`. I take the damaged share from `words.damaged`, as before, and treat the page as hard-whole when `words.hard_irreparable == 0`. The second is agreement for each word. I compute it inside `count_word` the same way `correct_word` does: the hard correction `e` is not `no_pattern`, and the data bits of `read ^ e` equal `s.data`. I'm passing hard-wholeness in as a bool rather than recomputing it per word, since it is a property of the page. One edge case matters here. A clean word presumably has `e` equal to zero, so it agrees whenever the soft decision keeps the read data, and that matches the decoder. A word the hard decision cannot fix has `e == no_pattern`, but then the page is not hard-whole anyway.

I'm keeping the old counters and adding `doubtful_apart` and `accepted_wrong_apart` alongside them, instead of replacing them. That way one run shows how many doubts the exception clears away and how many wrong words it lets through in exchange. For the new counters, a word is doubtful when it is under the threshold and does not agree. It is accepted wrong when it is either not doubtful or agrees, and its soft data is wrong. Each threshold's output becomes "doubtful old/new wrong old/new". Anything that parses the old format will probably need a look.

There are no separate tests for this tool. The decoder's new test covers the rule itself: on a page the hard decision corrects whole, a close call where both decisions take the same codeword is not doubtful. Once another word on the page is beyond hard correction, that same close call becomes doubtful, and the other word ends up rescued. The tool's counters just have to mirror that predicate exactly.